When a GIF is loaded through the multi-image loader, a logical screen can pass the pixel limit and still need more memory than the codec byte limit allows. The compositing canvas holds colour and alpha, about 4 bytes a pixel with padding, on top of the decoded frame. Such a screen should end the load with nothing added. Smaller screens should still compose all their frames as they do today.

The existing test GifScreenTooLargeForTheCanvasEndsTheLoad covers a screen that is refused for its size. The screen check probably compares only the pixel count against the limit. The canvas memory is the gap: colour plus alpha at roughly 4 bytes a pixel, with row padding, held alongside the frame bitmap. A screen right at the pixel limit therefore passes the check while its canvas and frame together go past the byte budget. I mean to count the canvas bytes, together with the frame's bytes, against the byte limit before the canvas is built. Lowering the pixel limit for GIFs would miss the point, because bytes are what the budget measures. How the byte limit relates to the pixel limit still needs a look.

The test needs the codec limits header so it can call SetCodecPixelLimit. I set the limit to 1 << 16 and load a two-frame TinyGIF at two sizes. At 256 by 256 the screen is exactly 65536 pixels, so it sits at the pixel limit, not past it. Its canvas should still pass the byte limit, so Aborting() is true and the view has 0 images. At 200 by 200 the load should not abort and should yield 2 images. Afterwards I reset the limit with -1 so other tests are unaffected.